When a user deletes or duplicates an archive entry, the confirmation message appears while the grid still shows the old list. Repainting a deleted row can then fail. The grid should already show the changed archive, with the selection cleared, before any message appears.

Today `delete_archive_entry` and `duplicate_archive_entry` change `ArchiveList` and then call `ui().show_message` themselves. Only after they return does `delete_archive_form_entry` or `duplicate_archive_form_entry` reset the view. The window then refills the grid and clears the selection. While that modal message is up, a repaint goes through a stale view. After a delete, a row can map to an index `ArchiveList` no longer has, and `archive_row_texts` calls `.at` on it, which throws. After a duplicate, the grid just lacks the new entry.

Moving the messages out of the model would break its rule of reporting its own outcome. So I'll pass a callback to each model function and run it once the index has changed, before any message. The form layer wraps it so that it resets the view and then calls the window's refresh. The window gets one shared method for refilling the grid and clearing the selection, probably declared in its header. A "No" answer or a failure before the change never calls the callback.

Separately, `archive_row_texts` should return nothing for an invalid index as a guard. The existing tests just pass no-op lambdas. A test should pin down that the callback runs before the message, and that it does not run on "No".